The "insert after the selected item" helpers for a playlist frame sit in the header of the page edit actions. Other code that only wants to insert files into a playlist has to pull in this whole header to reach them. They should be reusable on their own, and existing callers should keep working unchanged.

This header declares page-level playlist edit actions. Mixed in with them are three lower-level helpers. FirstSelectedRow returns the lowest selected row, or -1 when nothing is selected. InsertAfterSelected and InsertFileAfterSelected set an undo point, then place files after the first selected item, or append them when nothing is selected, and return the index of the first inserted item. These helpers are useful on their own, apart from the dialog-driven actions. I am moving their declarations into a separate header, frames/services/playlist_insert.h, and including that header here. Current includers still see the same names in namespace orvanta, so no call sites change.

The definitions probably move out of this header's .cpp into a matching source file. That file has to be added to the build. The forward declarations of IPlaylistFrame and TPlaylist should stay here, since the other declarations still use them.

Tests should pin down the behaviour without a selection. FirstSelectedRow returns -1, insertion appends at the end, and the returned index is the first new item. With a selection, the files land right after the lowest selected row, and one undo step reverts them.